The benchmarks' reference document is not a document the engine itself would ever produce. Its generator writes property records that change nothing: an alignment, indent, bold, underline or size that is already in force, including a run that restores the default size. It also puts a page's paragraph settings after the host expression and picture that open the page, instead of at the paragraph's start. A file holding records like these reads back as repaired. The reference document should be one that saves and opens unrepaired in every format we write, so that it can serve in round-trip tests as well as benchmarks.

Today the generator writes every property change through `Writer::Record`, whether or not the value differs from what is already in force. An alignment picked one time in four, left and first-line indents picked one time in six, and styled word runs that set bold/italic/underline or a size and then put it back all go straight into the stream. Nothing stops an alignment record that repeats the current alignment, or a size run that picks 12 and then "restores" 12. The engine's own commands never write a record like that, so the reader treats one as damage. Opening the document, or a file saved from it, then reports a repair instead of succeeding cleanly.

The fix I want lives in the writer: it keeps the running value of every property and skips a record that would not change it. The array is sized `kPropTabs` and seeded in the constructor from a default-constructed `xMorvaProperties` via `GetProperty`, so the starting state is the engine's own defaults. The tab list is different. Its records add or take away stops rather than setting one value, so it keeps going through `Record` directly. The generator already alternates between setting four stops and clearing them with `tabsSet`, so a clear only ever follows a set. I add a separate `Setting` method rather than changing `Record`, because the tab records must still always be written. It is probably cleaner than having callers track state themselves.

The second problem is ordering. Paragraph records are now written after the host expression, and on every 20th page after the picture, that open a page's first paragraph. They belong at the paragraph's very start, ahead of anything else in it, so I move the alignment, indent and tab block above the page-opening code.

The first-line indent can be negative, and it is currently packed as `uint32_t(uint16_t(int16_t(...)))`, a 16-bit pattern in a 32-bit record. With a running value seeded from `GetProperty`, the comparison only works if both sides encode a negative the same way. I therefore write the plain `uint32_t` of the signed value. I should still confirm that this is how the engine stores and reads that property.

Some edge cases follow from this. A styled run whose size is drawn as 12 now writes neither its set nor its reset, which is correct. A bold run sets 1 and resets to 0, so the reset is never redundant, even when the set was skipped. The random sequence is unchanged, because every `between` call still happens; only the records written differ. So the text, paragraph count and positions stay the same, and `positions` does not count records anyway. The benchmarks that use this document will see slightly fewer records, which is fine.

A test should pin down the round trip. It builds a three-page reference document and fills the body and footer from its streams. It then saves and reopens the document several times in each format this module writes: own format, RTF, HTML, Word, and the text variants. Each time it also saves and reopens our own file. Every open must return 0, never 1097, and the paragraph count must stay the same, doubled for HTML because a blank line follows each paragraph. For our own format, the body length should equal the reference's `positions`.